Several update test files and sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapped arguments and braced initialisers are aligned by hand. Because of this, a format check or a plain formatter run marks these files as dirty, and every later edit drags in unrelated whitespace noise. The update-check tests should match the formatter's output exactly, with no change in behaviour.

In the update-check tests, the `Rig` constructor builds `UpdatesConfig` with arguments aligned under the opening brace. The "other" and "newer" case rows place their name and outcome on one line. The loop over invalid endpoints in `AnInvalidEndpointIsAnErrorWithoutCheckTime` runs past the limit. None of this comes from the logic; the layout simply drifted from what the formatter produces. The same drift shows up in the background-update tests, signature verification, install code and release tests. So this is one pass over all of them, not a fix to this file alone. Probably other files need a look too.

I'll take the formatter's output as it is rather than wrapping lines by hand. Hand-wrapping would break again on the next run. Concretely, `UpdatesConfig{` is broken after the brace with the arguments on one continuation line. Each field of the long case rows goes on its own line, like the neighbouring entries. The range-for initializer list moves to its own line after the colon. The tokens, argument order, endpoint strings and expected events stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report these files as clean.